The interactive save dialog always writes JPEGs at the encoder's default quality. It opens in no particular folder and suggests no name. Users want to choose the JPEG quality when saving, and have the dialog start beside the photo with a name derived from it. The dialog should remember the last format and quality. Everywhere the quality range and default are stated, including the batch tool's --quality check, error message and help text, they should agree with the encoder.

In this batch-options file, --quality is parsed with the literal bounds 1 and 100, and the error message is hard-coded to match. The help text spells out "1..100" and says the default is the encoder's own, 75. The encoder itself clamps to 100 and falls back to 75 when quality is -1. So the same three numbers live in several places. Now that the GUI save dialog gets a quality spin box with its own range, and a remembered value has to be clamped, that would make a third copy. I'm putting named constants in the JPEG encoder header and including that header here instead of repeating the literals again.

Here the bounds passed to ParseInt and the error text are built from those constants. The help text is a raw string, so I close it and splice in std::to_string pieces for the range and the default. I have to be careful that the raw-string delimiters reopen correctly and the column alignment of the following lines stays the same. "source" still maps to kSourceQuality, unchanged. A test should check that 0 and 101 are rejected and 1 and 100 accepted. It should also check that the error message and the help still read "1 to 100" and "1..100 … 75". On the GUI side, tests should check the offered and remembered quality and the suggested folder and file name.